Timestamp text naming a day that the 1582 Gregorian reform removed (October 5 to 14) is still accepted, in both dashed and compact forms, with or without a time of day. It should fail, as a plain date already does. Separately, a raw time count should wrap modulo one day.

The shared Date helper in the text parser reads year, month and day. It checks only that the year is at least 1, the month is 1 to 12 and the day is 1 to 31. Every timestamp format goes through it, so "1582-10-05 20:00:00" or "15821014T2359" parses, even though the calendar has no such day. Rejecting the gap inside Date itself covers dashed and compact input at once, which is better than patching each format. October 4 and 15 stay accepted and should round-trip. Tests should cover both ends of the gap, a plain date, and compact forms with a time.

FromRaw is moving to keep the count's remainder modulo a day, with the count's sign. CL_Time::Set currently relies on FromRaw's range check. With the new FromRaw, 24:00:00.000 or 23:59:59 plus 1000 ms would wrap to midnight. So Set has to do its own check against kDay and store -1 when the total reaches a full day. The tests should pin both of those cases as invalid.